A scenario recorded on another machine names a plug-in path that often does not exist here, so it cannot be replayed. There should be a way to say which library `load` opens regardless of what the scenario names. A relative path that is missing from the working folder should also be looked for beside the scenario file. Separately, a call watch that times or counts allocations should also cover vessel creation and deletion, not only post-steps, keys and coefficients.

Today `Runner::run(cmd::Load)` takes the scenario's plug-in string and only rewrites it when `find_aircraft` recognises it. Any other relative path resolves against the working folder, which breaks a scenario that is run from elsewhere. I am adding `plugin` and `folder` to `RunOptions`. An explicit `plugin` wins over everything, including known aircraft, and then the opened path is also the name reported. A relative name is tried in `folder` only when `folder` is set, the name does not exist as given, and the file does exist beside the scenario. That way the working folder still comes first, as before, and a miss in both places fails on the original path. The `error_code` overloads keep the existence checks from throwing.

For the watch, `CallKind` gets `create` and `destroy`. A `Watched` guard goes in `run(cmd::Create)` after the duplicate check, so it spans vmvcInit and the callbacks after it, and another goes in `destroy`. The header comment needs to say all of this. Tests should cover the override, the fallback search beside the scenario, the precedence of the working folder, and enter/leave pairs for create and destroy. Callers that fill `folder` still need checking.